The library-problem message box, and every other alert window the app shows, is drawn with the stock JUCE look. It has a large icon shape that runs off the corner, and it does not match the rest of the themed interface. Alert boxes should use our palette and fonts: a rounded panel with an outline, and a small round badge level with the title that marks warnings, information and questions. The UI test's screenshot of the damaged-library message box should reliably capture the box once it has been painted.

Our look-and-feel already supplies the alert title and message fonts, but it leaves drawAlertBox to the base class, so the icon and background are still the default ones. I'll override drawAlertBox and declare it in the header. It fills and outlines a rounded rectangle using the AlertWindow background and outline colour ids, so existing colour setup still applies. When the alert type is anything other than NoIcon, it draws a 34-pixel filled circle in palette.danger for warnings and palette.accent otherwise, with "!", "i" or "?" in palette.onAccent. It then draws the text layout.

The window itself places text to the right of an 80-pixel gutter when there is an icon. So I centre the badge in that gutter, at the title's height, and start the text at the gutter, or at 0 for NoIcon, 30 pixels down. The layout's height is the box's height less getAlertWindowButtonHeight and a 20-pixel margin, without taking off the 30-pixel top offset. I'm using fixed offsets rather than the textArea argument. Keeping the constants in one place makes the badge and text line up, but they have to agree with how the window lays itself out, and that is worth checking if the window layout changes.

For the test, the box is probably mapped a moment before it is painted, so a screenshot taken right away can be blank. Before the screenshot is kept, the test should wait until the box's area on screen is not a single colour. A sparse pixel sample is enough for that check.